Reading a stream of JSON policy lines is slower than it should be. Before each line is parsed, the check for whether it is a gNMI envelope (it has a "name" key) costs about as much as reading the policy itself. That check should get cheap without changing which lines count as envelopes.

Today envelope_record first calls item.text.find("\"name\"") and returns false when there is no match, because a bare policy has no name. The needle starts with a quote, and JSON text is full of quotes. find stops at every one of them and compares the rest of the needle there, so the scan crawls through the whole line. I replace it with memmem over item.text.data() and item.text.size(), with the 6-byte needle. That gives the same yes/no answer, nullptr exactly when find would return npos, and the library's substring search should be faster. memmem needs <cstring>. It is not standard C++, so other platforms the project builds on still need a look.

The caller record_of is also being reordered so the one-pass scan (ext_from_plain_json) runs first. envelope_record then only sees lines the scan refuses or, with ETHPLCY_JSON_READER set to simdjson or jansson, never scans, but those still have to get the right answer.

Tests should check that an envelope still yields its record, that a policy without "name" falls through to ext_from_json, and that results agree under each ETHPLCY_JSON_READER setting.